Turning a picture in the review window does the work on the window's own thread. While a development runs, a turn does not show the current picture turned at the zoom already in use. Turning should happen off the UI thread and keep the zoom and its label. The picture on screen should stay until the turned one is ready. The palette's navigator and histogram should share the shown picture instead of getting their own copies.

This header holds the WM_APP message numbers and their contracts. Today WM_APP_PREVIEW_BITMAP carries a raw picture pointer in lParam, and the frame side copies the shown picture into a CET_Dib for the palette. I am moving to shared pictures: SendPreviewBitmap passes the address of a const shared_ptr to a const CET_Dib, so the palette can keep a reference rather than copy. The comment has to say this, or a receiver could read lParam as a bare CET_Dib. Since SendMessage is synchronous, the pointer to the shared_ptr is valid during the call.

Turning will run on the view's workers. They need a posted message back to CReviewFormView carrying the turned pictures, so I am adding WM_APP_DEVELOP_TURNED with lParam a ReviewTurnedPictures that the receiver takes over. If the window is gone, the handler's ownership of that object still needs checking. I am giving it WM_APP + 0x2B, and I still need to confirm that number is free among the other messages. Tests should check three things. At a fixed zoom the turned picture shown is the job's own picture, not a copy, and no new development runs. When fitted, the picture is developed again. A turn during a development keeps 100 % and turns the shown size while the worker keeps running.